A test saved in the own-tests form cannot be changed afterwards. A typo in the passage, a wrong duration or a missing speed means deleting the test and typing it again. I want to open an existing test in the same form and change it. The form should show its name, language, minutes, speed, encoding and passage, and say clearly that a test is being edited rather than added. There must be a way to back out without changing anything. Whatever I was half-writing for a new test must still be there when I finish or cancel.

Today the form card knows only one job: adding a test. The heading reads "Add a test" and the button reads "＋ Save test", or "Saving…" while saving. Every edit to a field goes through formChanged, which starts draftTimer_ unless restoring_ or saving_ is set, so the fields are stored as a draft. After a save, clearSaved empties the name and the passage. Nothing can load an existing TestRecord into the fields, and the draft logic assumes whatever is on screen is a new test in progress.

I'll add an editing state to the card, keyed by the id of the test being edited: editingId_, where empty means not editing. Entering it through startEditing fills every field from the record. Minutes come from durationSeconds / 60. Speed comes from wpm when present and is left empty otherwise. The encoding radio follows whether the record's encoding is kEncodingUnicode. The audio file is cleared, so "no new audio" can mean "keep the recording". The heading becomes "Edit test", the Cancel link appears, and setSaving(false) refreshes the button text to "Save changes". I'd rather have one form that changes labels than a second dialog, because the validation, the fields and the save path already live here. A separate editor would duplicate all of that.

The draft is the subtle part. While editing, the fields hold someone else's data. Storing them as a draft would overwrite the new test the user was writing. So formChanged also requires editingId_ to be empty, and startEditing stops the timer after filling the fields under restoring_. Before switching the first time, I call storeDraft and keep fieldValues() in draftBeforeEditing_. When editing one test and then picking another, I must not snapshot again, or the edited values would become the "draft". That is why both steps are guarded by editingId_ being empty.

Leaving, in stopEditing, clears the id. Under restoring_ it puts back the pre-edit name and passage, or blanks if no snapshot exists, and clears the audio. Then it resets the heading, hides Cancel, clears the message and refreshes the button, and finally calls restoreDraft so the stored draft fills the fields again. I still need to check that restoreDraft covers language, minutes, speed and encoding, since I only reset name and passage directly. Cancel is wired straight to stopEditing. clearSaved, which runs after a successful save, now just leaves editing when a test was being edited. Saved changes should return the user to their draft, not to an empty form.

Callers need work too, probably in the screen that owns this card and the test list. Something has to offer an Edit action that calls startEditing. The save handler has to check isEditing() and update the record with editingId() instead of inserting a new one. A new audio file should replace the recording, and none should keep it, as the header comment states. The header needs the new members and accessors, including cancelEditButton() for tests. The save button and Cancel now share a row with a stretch after them.

Tests should pin down several things. After startEditing, every field matches the record: minutes from integer seconds, and an empty speed when wpm is absent. The heading, the button text and Cancel's visibility also change. Typing while editing must not start the draft timer. Cancel, and clearSaved while editing, must both bring back the exact pre-edit draft. Editing a second test before cancelling must still restore the original draft and not the first test's values.